The transform action only rotates when the optional rotation code happens to be linked in. If it is missing, a nonzero angle is skipped without any notice, and the action reports success while only scaling. Rotation should always be available and should always run when an angle is asked for.

Right now the transform action declares Qz__RotateImage itself, as a weak extern "C" symbol. It guards the call with a check that the function's address is non-null. So a build without the rotation code quietly skips rotation. It still takes the undo copy and leaves ok at 1, and the caller cannot tell that nothing turned. That weak-link trick hides a missing dependency instead of reporting it. It also means the prototype lives in this file rather than with the rotation code.

I'd rather include the rotation header, image/qz_rotation.h, and call Qz__RotateImage whenever the angle is nonzero. A missing implementation then fails at link time, not at run time. I need to check that this header exists and declares the function with the same signature and C linkage, and that the rotation object is always linked into the targets that use actions. The rerender after a successful rotation stays as it is. A test should confirm that a nonzero angle really rotates the image. It should also confirm that undo restores the original pixels.